The ball speed screen reacts to wherever the pointer is while the button is down, not to where the press began. Dragging the slider off either end leaves the speed short of that end. A drag that starts on the slider and passes over "OK" or "OBSERVE" closes the screen or starts the demo. A click made on the field just before choosing the command can count as a press here. Reopening the screen after "OK" or a demo shows "OK" still inverted and the old burst. Presses should belong to the control they began on, and every opening should look the same.

Today doBallSpeed spins on button() and then tests the current mouse position against each control on every poll. If the pointer is inside the slider's bounds, gSpeedX becomes h. If it is inside "OK", the button inverts and the loop ends. If it is inside "OBSERVE", the demo runs. Nothing records where the press started. A drag that begins on the slider stops updating the moment it leaves, so a fast swipe past the slow or fast end leaves the speed wherever the last in-bounds poll landed. A drag that crosses a button presses that button. setBallSpeed also shows the window without clearing it, so whatever the last opening drew is still there: "OK" inverted from its closing pause, and the burst where the demo ball fell.

I want a press to be owned by what it began on, so I'll track a grip state. It resets to released whenever the button is up and is set on the first poll that sees the button down: slider, ok, observe, or elsewhere. A slider grip follows the pointer with gSpeedX clamped between slowestX and fastestX. "OK" and "OBSERVE" fire only under their own grip, and only while the pointer is still over them. A press that began elsewhere keeps today's behaviour of moving the slider while it is over it, but it never fires a button. Hit-testing the release point instead would change how the whole loop polls. The grip leaves the loop as it is.

The demo is the awkward case, because it runs far longer than a click. After it finishes I reset the grip to released. The next press seen is then treated as new, and one still held re-grips wherever the pointer now is, so a click on "OK" made during the flight is not lost. For the stale click, setBallSpeed should flush pending events before showing the window. It should also erase the port rect, so each opening starts from a blank window as the first one does.

The test file needs matching cases. I'll add a table of drags run with host.drag, each in a fresh Session. The cases are a slider drag past the slow end to 57, one past the fast end to 249, and a slider drag ending over "OK". There is also a slider drag ending over "OBSERVE", a drag that starts below the slider and ends on "OK", and one that starts left of the slider and moves onto it to 100. For each I check that the window is still shown, that no sound played, and that gSpeedX and the slider fill are right.

A second test opens the screen twice through menu 261 item 6. It dumps the top of the bitmap each time, runs "OBSERVE" and then "OK" in between, and expects both dumps to be equal. The dump happens after the first button poll, so the window has been drawn by then.

The old random-presses test has to go. It nudged coordinates to stay off the buttons and asserted only that the speed stayed in range, that the delay and slider fill matched it, and that the window closed. The grip rules are now pinned down by named cases that say what each drag should produce, which tells me more than a range check. The same reasoning probably applies to the target values screen, which gets similar drag cases. The shared support header gains a quickClick helper, whose uses elsewhere still need a look.